The product wizard code and its tests are laid out in a way that does not match how the project's authors want to read them. Short statements such as single-call test expectations, simple if/else branches, one-line loops, switch cases and SQL insert strings are broken across several lines, and some comments, using-declarations and includes are ordered or aligned inconsistently. I want these files to use the longer, more compact line style the maintainers prefer, so that each statement reads on one line where it fits. Nothing about the wizard's behaviour or the tests' coverage should change.

At present the wizard sources and the ProductWizardTest fixture are wrapped at a fairly narrow width. Expectations like the PRODUCT row check with its concatenated PRODNAME, PRODVERS and LABEL, the SETUPNORM/SETUPMIN/SETUPCUST count, and the WINDOWS page-flag count are split over two to four lines. The CancelSavesNothing loop spreads a trivial choice between existingProducts() and startService() across four lines, the openWindows() check and the setup-type checkbox loop put their bodies on a separate line, and the text() helper breaks its EXPECT_EQ before the streamed diagnostic. None of this is wrong, but it makes the tests longer and harder to scan than they need to be.

The cause is simply the line width and brace/statement rules the files were last laid out with. Because the other wizard files follow the same narrow style, I intend to reflow them together: the renamed_layout column list, the WINDOWS insert string in kPageTables that is currently cut mid-statement into two literals, the page_values switch whose cases each sit on two indented lines, the long grouptext default in fnv_default_pages, and several page_control calls in the w_product_wizard constructor. Doing one file alone would leave the module in two styles.

I prefer joining these lines rather than hand-tuning individual spots, because the goal is a consistent layout, not a cosmetic fix to one test. In the switch I want case labels at the level of switch with the return on the same line, which reads as a table of page-to-values mappings. In the header's str_wizard_pages struct the trailing table-name comments are aligned unevenly, so I align them to a common column; the inline comment on is_action similarly gets two spaces of padding. The include and using-declaration orders change too: runtime/data/DataStore.h ahead of runtime/Value.h, kSettingsRoot after w_product_wizard, and no blank line between the Qt and standard includes in the screenshot-test file. A couple of blank lines also appear after BoxTitle.

The edge cases are about semantics sneaking in during reflow. Rejoining the WINDOWS insert must keep exactly one SQL string with the same six placeholders; splitting literals is harmless, but I must not drop a character at the seam. Putting if/else on one line keeps the same branches since both arms are single statements. Reordering using-declarations has no effect on lookup. Moving DataStore.h before Value.h is probably fine, but I still need to check that DataStore.h includes what it needs itself rather than relying on Value.h coming first.

Nothing else should need to change: no signatures, no strings the user sees, no SQL, no layout coordinates. The initial-values comment in the first test loses its extra padding, and the "typing replaces it" comment stays where it is. Any formatter configuration the project keeps probably needs a look so the files don't get reflowed back on the next run.

For verification, the existing wizard tests are the right pin: NewProductIsSavedWithEveryPageAndEndsTheWizard, CancelSavesNothing and WrongInputIsReportedOnItsPageAndNothingIsSaved should compile and pass unchanged, since they exercise the page insert statements and default pages. No new test is warranted; a clean build plus the same results is the evidence that this is layout only.